When a member has an unhandled type and output goes to the screen, the run pauses with "==press any key==". Pressing Esc, Ctrl+C or Ctrl+\ at that prompt just dismisses it instead of counting toward stopping the run. Those keys should stop the run here as they do elsewhere.

Right now output_unhandled prints the member's name and size, the type error and the unhandled type. When output is a screen, it shows the prompt and calls wait_key, then throws the key away. So a user who hits Esc or Ctrl+C at that prompt only dismisses it, and the walk goes on. The StopKeys count kept in walk.keys never sees that press. That is inconsistent: the stop keys are checked before each member and between the pieces of a long copy, so a key wait should count them too. I'll pass walk.keys into output_unhandled from output_member's default branch. The key wait_key returns then goes to count_wait_key. Per its header, count_wait_key counts the key that ended the wait and, after an Esc, also takes the stop keys typed along with it. Calling count_stop_key directly would miss that case, so count_wait_key is the better choice.

One gap to check: the boolean result is ignored here. That is probably fine, since the default branch already returns false, and the next check before a member should see the updated count. I still need to confirm that the caller's false return and the next check really end the run once the count reaches the limit. The no-screen early return stays as it is, so piped output never waits. Tests should pin down three things: a single Ctrl+C or Ctrl+\ at the prompt stops the run; one Esc there adds one press toward the three; and an ordinary key adds nothing.